Printing a whole project's job ("All Cabinets" outputs) currently loads each of the project's cabinets into the editor in turn. When the cabinet in the editor has unsaved changes, the print first asks the library's "not saved" question, and Escape cancels the print. Someone who only wants paper has to deal with their unsaved edit first, and the editor is taken over while the job runs. The job should print from its own copies of the cabinets and leave the editor and its unsaved edit alone. It should only announce that printing is starting, and the user should be able to stop it cleanly.

Today each job print loads the project's cabinets into the editor. Because of that, the test `ALibraryCabinetChangedWhileAProjectIsOpen…` starts with Mine.k3D widened and unsaved in the editor. It expects every job print to show `kNotSavedQuestion` first. It answers Escape, and then checks that neither "JobPrintingA" nor "CabinetLoadClock" is running. That behaviour follows directly from the job borrowing the editor: anything that replaces the editor's cabinet has to guard the unsaved edit.

The output side is moving to a job view of its own. It has its own view, cabinet record, editor state, model and cut-list commands. The printing commands now show and cut each job cabinet there instead of loading it through the cabinet list. Once the job never touches the editor, there is nothing to ask about Mine.k3D. The question becomes wrong, not just unnecessary. I could keep the question and route the load differently, but the whole point is that the person's edit is not at risk. So this test has to assert the new contract rather than the old guard. I rename it to say the library cabinet is left alone by the project's outputs, and I rewrite its comment to match.

The new flow in the test is as follows:
- Answer Ok to the one box the job shows, and wait on `TPrintCommands::JobUnderWay()`. That needs `OutputMenus.h` and `ProjectPrinting.h` included.
- Assert that exactly one box appeared and that it starts with "The printing is about to begin". I check the prefix with `rfind(..., 0)` so the rest of the wording can mention the job name or page count without breaking the test.
- Find the "JobPrintStop" button and wait for it to be visible. Click it as a person would, and wait until the job is no longer under way.
- Assert that stopping showed no box at all. This agrees with the stop test in the project printing tests, where stopping ends the job silently instead of explaining that the editor was taken back.

After the stop, I check that "CabinetLoadClock" is idle, since no load into the editor should have been scheduled. I also check that the status bar still names Mine.k3D and the width still reads 33. Finally I ask the session's `UpdateSavedState()` and expect true, with a failure note saying the edit no longer counts as unsaved. The intent is that the edit is still pending. I still need to confirm that `UpdateSavedState()` returning true means "unsaved" and that calling it has no side effect that would affect the later part of the test.

I drop the check on "JobPrintingA". The job did start this time and was then stopped, so that timer's state is governed by `StopJob`, which the project printing tests already cover by checking that both clocks are disarmed. The part-change half of the test stays as it was. It still asks only its own question and leaves Mine.k3D in the editor.

The test must run this sequence for every job-print command in the loop, because each one could still carry a leftover path into the editor. The stop has to happen while the job is genuinely under way; otherwise the empty-boxes assertion proves nothing.